Several places that save a whole file each carry their own copy of the same write-then-commit logic. The copies already disagree, and some drop the error text or ignore short writes. Saving should behave the same everywhere, so failures are caught and explained consistently.

FlightGraph has a local WriteWhole in an anonymous namespace. It opens a QSaveFile, cancels on a failed open or a short write, and returns commit(). The same pattern is copied into the log writer, TestProtocol, the CSV export and SaveEcuFile. SaveEcuFile never checks the write count at all, and the CSV export reads errorString() after the fact. I'm moving this into one shared WriteWholeFile in common/WholeFile.h, with an optional error string out-parameter. Every caller gets the same cancel-on-short-write behaviour, and callers that report a reason can do so.

In FlightGraph I keep the WriteWhole name as a thin forwarder, so its call sites stay untouched. I drop the QSaveFile include there. The other files switch to the helper directly.

A test should pin down four things. A failed open returns false and fills the reason. A short write cancels and leaves the previous file intact. A successful commit returns true. A null error pointer is tolerated.